Several sheet tests repeat the same setup to run once in Japanese and once in English. Each one finds the printer page-info file, checks that the English file sits beside it under the English suffix, loads the English library for the second pass and checks that it loaded. The StartPage overview test, which checks that the layout pages show as one node and that every line opens its page, has its own copy. I want this run-in-both-languages setup written once and shared by the sheet tests, so the language handling cannot drift between them and new tests get both passes without copying it again.

Today TheOverviewShowsTheLayoutPagesAsOneNodeAndOpensThePageOfEachLine takes sheettest::PrinterPageInfoPath() into a local named japanese. It asserts that EnglishPrinterPageInfoPath() is not empty, then loops over english in {false, true}. Each pass adds a SCOPED_TRACE and, for English, places a testsupport::EnglishLibrary in an optional and asserts Loaded(). In both passes the CTestPropSheet is built from that same japanese path. The settings sheet test EveryWayOfSwitchingPagesKeepsThePageListInStepOverTheDeliveredFiles repeats this block almost word for word. So the StartPage test is one copy among several.

I will move the block into a shared sheet-test helper, sheettest::ForBothPrinterLanguages, in sheet/test/PrinterLanguages.h. It takes a callback and gives it the page-info name to open for each pass. The loop body becomes a lambda capturing by reference, and the sheet is built from the name passed in, not the local. I prefer a callback to a fixture because these tests live in different suites, and one already uses TEST_F. Once the loop is gone, this file no longer needs the testsupport/EnglishModule.h include. The settings sheet test gets the same treatment. The tree-control and page-list tests do the same with their own files, by a separate route.

One edge case: an ASSERT inside the lambda now returns from the lambda, not from the test. After a failed pass, the closing check that services.messageBoxes is empty still runs, and the helper may go on to the next language. The helper must keep the trace naming each pass, and it must keep the checks that the English file exists and the library loaded, so a failure still says which language broke. The tests still need to show that the Japanese and English passes each open the window, finish the script and reach more than 25 pages with lines.